The window's transfer state is reached through `sequencer()`, a name that says how the door-phone talk is driven rather than what it is. Callers, the tests included, should instead use a door-phone accessor that names the thing they ask about: transfer mode, a pending number half, the pending command and its indexes. No behaviour should change.

In this test file the fixture's `idle()` asks `window->sequencer()` whether it is in transfer mode and whether a number half is pending. The write-all invariant test asserts `inTransferMode()` on the same object. Elsewhere the door-phone state is moving behind `window->doorPhone()`, which returns a `doorphone::DoorPhoneEngine`, and `PendingCommand` now lives in `doorphone` rather than `mainwindow`. This file has to follow that move, or it stops compiling once `sequencer()` goes away. I could keep `sequencer()` as a forwarding alias so tests don't churn, but then two names would cover one object. I'd rather switch every caller in one go.

The queries here keep their names: `inTransferMode()` and `numberHalfPending()`. Only the receiver changes, so the meaning of `idle()` and of the assertion stays the same, and so does the `runToIdle` limit of 600'000. Other callers need the same edit. Those are the other test fixtures, the device session (where `cancelTransfer()` becomes `cancel()`), and the GUI main's handed-file guard. Any remaining use of `mainwindow::PendingCommand` still needs a look. No new test is needed. The existing invariant test, which checks that New1 and Open1 are disabled during a transfer, should pass unchanged.